When a project lists files that sit outside its project folder, the build drops them without a word. The help goes out without those images or stylesheets, and nobody can tell why. Template files and files that lie inside the output folder are also passed over, and the build report says nothing about them either.

Files from outside the project folder should be published. They must never take the path a file inside the project needs. Every included file that the build does not publish should be named in the report with its reason, so users can trust the summary.

At present the copy loop in ProfileBuilder::Run walks the included files and computes the path of each below the project folder. It silently continues in three cases: the path is empty (the file is outside the project), the path is a template path, or the output folder contains the file. Only a missing file or a path clash becomes a line in problems. So the report's promise that every included item is accounted for does not hold. A user whose logo lives in a shared folder gets a build with no logo and a clean summary.

The fix has two parts. First, files outside the project should be copied under an "outside/" folder in the output. Second, files the build leaves out on purpose should be reported. These are not failures, so they should not go into problems. I am adding a separate leftOut list and a filesLeftOut count to BuildReport, and the header comment there should say what each list means. Summary gets a "Left out by the build:" line after the skipped line. It always shows the count and adds ", named below" only when the count is above zero. After the existing list of skipped items, it lists the left-out files with the same singular/plural heading rule. A small lambda can print both lists so the skipped block keeps its exact wording.

Ordering matters for outside files. If they were copied in project order, an outside logo.png could claim outside/logo.png before a real file at Help/outside/logo.png reached it, and the inside file would then be skipped as a clash. So the first pass handles only files inside the project and collects pointers to the outside ones. A second pass copies the outside files after all the inside paths are in taken. For an outside file, the name is the file name. If that path is taken, I try stem-2, stem-3 and so on, keeping the extension. For the split, a name with no dot or with only a leading dot keeps the whole name as the stem and has no extension. The existing copy body becomes a lambda taking the local path, the display name and the relative target path. The inside pass passes inProject, and the outside pass passes the full local path, since that is the only name that identifies it.

Edge cases I want to check. An outside file that is inside the output folder is left out with the same reason as an inside one, and it is checked before any name is reserved. A missing outside file is still skipped as a problem, named by its full path. The stopped and advance calls move into each pass, so each included file still advances the progress once. Cancelling in the second pass returns early as before.

The Files element of the test fixture needs room for extra entries. MakeProject gains an extraFiles argument for that.

The tests should pin the following down. In the existing build, the template file shows up once in leftOut under its project path, and filesLeftOut is 1. The whole summary text, including the new line and the "The file was left out:" block, matches exactly. A new test puts two logo.png files in different outside folders, adds a missing outside css and adds an inside outside\logo.png. It checks that the inside file keeps outside/logo.png and the two outside ones get numbered names in project order. It also checks that the missing one is a named problem.